The test sources do not follow the project's formatting style. Includes are out of order, an empty anonymous namespace spans two lines, and some lines run past the column limit. Reformat them so a formatter check passes cleanly, without changing what any test does.

The intro-link window test sorts its includes wrongly: "ui/intro_link_dialog.h" sits between "qt/intro_link_window.h" and "qt_test_support.h". It also writes an empty anonymous namespace as an opening line plus a closing comment line. Its intro literal, made of two adjacent string pieces, sits on one line, though at 89 columns it does not overflow the line. The startup tests have the same kind of problems. Their using-declarations are not in the formatter's sort order, and several calls (defaultFooter, Startup, expectMessage, expectFolder, and a ternary assignment) run too long. What I want is exactly what the formatter produces, not hand-chosen layouts, so that later runs leave these files alone.

The one risky spot is the intro string. The "\xc2\xa0" escape has to stay its own literal piece, separate from "2007". If they were joined, the hex escape would swallow the digits and change the bytes. So I keep the break at that point and only move "2007\r\nLast line" to a continuation line. No test logic changes, and the existing tests should pass exactly as before.